When a term's rest-and-period schedule is saved, the check that the term has no timetable yet happens outside the lock that guards lessons. Another workstation can store lessons for the term between the check and the write. The refusal messages also pop up while the save's transaction is still open, so other workstations stall until the user clicks OK. The check should be reliable under concurrent saves, and no message box should hold up anyone else.

Today SaveRecord passes KvLoggedWrite a lambda that first runs KvAppSelectInt to count PK rows for the year and term, then calls wkt.Save(pDoc->m_stored, pDb). PK is never locked, so the count can be stale by the time CWktRec::Save locks WKT and writes. A workstation storing lessons in that gap leaves a timetable whose schedule changed underneath it. Both the "本学期已有课表" box in the lambda and the "已被其他窗口或工作站修改" box inside CWktRec::Save are shown while the logged write's transaction is still open. Whatever locks that transaction holds stay held until the user dismisses the box.

I'm moving the lesson check into CWktRec::Save, after it locks WKT and then PK, so the count and the write happen under the same locks. Instead of raising the message box itself, Save fills an out-string. SaveRecord shows that string only after KvLoggedWrite returns false and the transaction has rolled back. This follows the same caller-shows-after-rollback pattern being added to the catalogue deletes and to CPkGrid::Save. A negative count means the read failed and has presumably been reported already, so I leave the string empty and the view shows nothing extra. The KvAppQuery include then goes unused here. Locking WKT before PK should be checked against the other writers that take PK, such as CPkGrid::Save and the WKJH/SBTTCHR/PK order, to make sure the order cannot deadlock. A test should store lessons for a term from a second connection and confirm the schedule save is refused with the message shown only after rollback. It should also confirm that a changed stored schedule still refuses, and that an unchanged one saves.